When a window is larger than the screen's free area, centerOnScreen shrinks it to fit. At a fractional display scale, the fitted window can still end up a device pixel larger than the screen. Its edge then falls off-screen or the window manager nudges it. A fitted window should lie entirely on the screen at any scale.

Today centerOnScreen takes primary->availableGeometry() and bounds the widget's size to area.size(). If that changes the size, it lowers the minimum size and resizes to the fitted size. At an integer devicePixelRatio the logical area maps exactly onto device pixels. At a fractional ratio the logical size is rounded, so it can describe one device pixel more than the screen really has. A window fitted to exactly that size then overhangs by a pixel. The fix I have in mind is to shrink the room by QSize(1, 1) whenever the ratio is not whole, using std::floor to test, which needs <cmath>.

I prefer this over computing exact device-pixel geometry, since Qt's rounding rules are not exposed here. Giving up one logical pixel is harmless, and integer scales keep the full area unchanged. The minimum-size clamp follows fitted automatically. A test should run at a fractional scale and check that an oversized window's frame fits inside availableGeometry. Another should check that at scale 1 it still fills the full area.